The shortcut code uses two names for one thing. A single entry taken from a shortcut's semicolon-separated folder list is called a "folder specification", "spec" or "folderSpec". That hides the fact that it is one item of a list. I want one consistent term across the header comment, the parameters and the locals, so the code reads plainly.

Today CreateShortcuts cuts each entry out of a semicolon-separated list by finding the next ';' and copying the item into a local buffer named spec. It then passes that to CreateShortcutIn as folderSpec, which hands it to ChooseFolder(spec). ChooseFolder matches it against "#Start Menu#", "#Startup#", "#QuickLaunch#" and "#Desktop#", and otherwise treats it as a Programs sub-folder. The comments on CreateShortcutIn and FolderChoice also say "folder specification". I think "folder item" describes it better: it is one element of the folder list, not a whole specification.

This is a rename only, and behaviour must not change. I will rename the header parameter and comment, the definition's parameter, the ChooseFolder parameter and its lambda capture, the FolderChoice comments, and the local buffer in CreateShortcuts. Other callers of CreateShortcutIn still need a look, though positional arguments are unaffected. A build plus the existing shortcut tests should be enough to confirm nothing moved.